The program has a hot key that starts or stops measuring the active task. There is no way to do the same from outside the program, for example from a desktop shortcut, a launcher or a script. Starting the program a second time only brings up its window. I want `horalog --toggle` to start or stop the measurement in the copy that is already running, just as the hot key does. If no copy is running, the program should start and then toggle. I also want `horalog --show` to open the main window at start-up, whatever the settings say.

Today ToggleMeasuring reads the tick count and asks HotKeyPressActs whether this press is a held-key repeat within a second of the previous one. If it is not, it takes the balloon text from the times as they stood, stops or starts the model, shows the balloon, saves and repaints the rows. The debounce and the action are tied together. That is fine for a key, but a fresh start with --toggle is no key repeat and must never be swallowed by the debounce. So I split the body into ToggleNow and leave ToggleMeasuring as the debounced wrapper that calls it. A second start that asks the running copy to toggle goes through ToggleMeasuring via the new ToggleRequested callback on the instance. That way two quick command-line toggles behave like a held key, which matches "as the hot key does".

In Run, the start-up toggle belongs inside the inner try, right after FormCreate. If the load throws, the error is shown and the toggle is skipped. That is deliberate: after a damaged data file, the user should see the message rather than have a measurement start on partial data. ToggleAtStart calls ToggleNow directly, not the debounced path. ToggleRequested is set next to ShowRequested and cleared next to it after the loop, so a late request cannot reach a program that is shutting down. ShowAtStart calls ShowMainWindow after the try block, so --show works even after a load error.

Elsewhere, main needs to parse the options and pass the request kind to TryBecomePrimary. CSingleInstance needs the Toggle request on the socket and the new callback. A test should check that a start-up toggle begins measuring the active task and saves, that nothing toggles after a failed load, and that two socket toggles within a second act only once.